The app context now needs a speech service so the child's words can be spoken aloud. This small standalone runner, `once`, builds `PlatformServices` without one, so it no longer matches the real program and can't exercise the spoken words. It should speak the way the program does.

Today `once` builds `PlatformServices` from messages, sound, clock, display, programEnd and pointer. The services struct is gaining a speech member, so every place that builds one must supply it. The main program, the test context and the bench all do this. `once` is left behind and probably won't compile until it is brought in line.

I could pass a silent speech object here, as the bench's `Quiet` does. But this runner is meant to behave like the real program. So I build an `EspeakSpeech` from the existing `sound` player, which loads the voice in the background just as the program does. I skip the program's optional-voice and `sansVoix` handling because this runner has no such switch. One ordering detail matters: `speech` must be declared after `sound` and before `context`. That way it outlives the context that holds a reference to it. A quick check is that the runner builds and a tapped word is heard.